Two things in the editor need fixing. First, the "Tintaro" author note, opened by clicking the picture, shows three lines with contact and author details that nobody stands behind. It should instead state only what is verifiably true: the program's name and build version, its licence, and which help file "Anleitung" would actually load. Second, the commands that rewrite the whole text (search/replace, text filter, separator replace, loading the manual) cannot be cleanly reversed. One Ctrl+Z should bring back the previous text exactly, including colours and formatting. Users lose coloured work otherwise.

Today the author-note test only checks that the "Tintaro" dialog's prompt has three lines separated by "\r\n". It says nothing about what those lines contain, so the invented details can sit there unnoticed. The new note is built from the build's KOLORAT_VERSION, the licence macro and the help file that would really be loaded. The test should therefore pin each line down. The first line matches "Kolorat, … Version x.y.z". The second starts with "Lizenz: ". The third names the help file's path with native separators.

The help lookup already exists inside showHelpText: the folder's own file wins, compared case-insensitively against KOLORATHELP.RTF, and otherwise platform::findHelpFile supplies the installed one. I pull that lookup into a shared helper. That way the note and "Anleitung" cannot disagree about which file counts, and I avoid copying the loop a second time. In the test I write the file as "KoloratHelp.rtf" in mixed case. The expected path then proves both things: the case-insensitive match, and that the name on disk is reported as it is. The helper joins folder and name without adding a separator, so m_folder probably already ends with one. The expected value is h->folder() plus "/KoloratHelp.rtf", so I need to confirm the harness's folder has no trailing slash.

The undo problem comes from how searchReplace and filterCharacter write back their result. They call m_field->setText with the computed string and nothing else, so the replacement does not come back as a single undo step. showHelpText goes through loadFileIntoField and has the same issue. The fix is to pass History::OneStep to setText, and to give loadFileIntoField a flag asking for the same behaviour. That seems better than saving and restoring a snapshot inside each command. The field's own undo stack is what Ctrl+Z drives, and the field is the one place that knows how to record a whole-text replacement. The separator-replace entry probably writes its text the same way and needs the same treatment; I still have to check where it does so.

The test has to prove that formatting survives undo, not only the plain text. So it seeds the field with three runs in different formats: red, bold blue Verdana 20, and italic green. It compares platform::dumpStyledText output before the command and after undo. The text deliberately includes several awkward characters: a soft hyphen, a "\r\n" line break, straight quotes (the filter removes '"'), and an ü. Any of these could be normalised away or shift positions on a round trip.

Each data row sets a selection first. Most start at 0 with length 2, while the separator row starts at 4 so the selection touches a separator. When the command asks for input, the row's typed answer is queued: "Bo" for search and '"' for the filter. The test then checks that every queued dialog was answered.

I also assert that the dump actually changed after the command. Otherwise a command that silently did nothing would pass the undo comparison trivially. For the manual row, I write KOLORATHELP.RTF into the folder so the load succeeds and really replaces the text.